Two problems with how pages are saved and previewed. When a save fails, the message is vague and often not the system's own reason: saving over a folder gives a fixed "is a folder" text, and a full disk or a vanished folder shows a generic Qt message rather than what the system reported. Separately, preview copies are created with whatever permissions the umask allows, so the preview's readability can differ from the page's. Users should see the system's actual reason for a failed save, and a preview should be readable by exactly those who may read the page itself.

Today `WriteBytes` refuses a directory target with a hard-coded "is a folder" string and reports any write, flush or commit failure through `file.errorString()` from `QSaveFile`. That text is Qt's summary and can hide the underlying cause. `WriteFresh` deletes any existing name, then opens a `QFile` with `NewOnly` (which uses O_EXCL) and writes. The permissions of the new file come from Qt's default creation mode filtered by the process umask, with no link to the page the preview is made from.

For the messages, I plan to use `qt_error_string` throughout. The directory case becomes `qt_error_string(EISDIR)`, which matches the system's own wording. For write and commit I set `errno` to 0 just before each call and, on failure, use `qt_error_string(errno)` if something set it, falling back to `errorString()` otherwise. `QSaveFile` may fail for reasons that never touch errno, so the fallback is needed. Resetting errno right before each step means a stale value from earlier work does not leak into the message.

For the preview, `WriteFresh` gains a `mode` argument, and I add a helper that stats a path and returns its permission bits. If the path is empty, the stat fails, or the target is not a regular file, the helper returns 0600. `QFile` cannot take a creation mode, so I call `::open` directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. This keeps the existing rule that any existing name, a symbolic link included, makes the open fail. The creation mode is `mode & 0600`, so group and others get nothing while the file is still being created. I then `fchmod` the open descriptor to `mode & 0777`, which gets past the umask, and hand the descriptor to a `QFile` with `AutoCloseHandle` for the write. I chose `fchmod` on the descriptor rather than `chmod` on the path afterwards because it acts on the file I actually opened, not on whatever the name points to later. On failure I close the file and `::unlink` the encoded name. `fchmod`'s return value is ignored for now.

The callers of `WriteFresh` elsewhere need a look. They probably should pass the helper's result for the source page path, and the header needs the new parameter. Tests should check these points:
- A preview made from a page with mode 0640 ends up 0640 even under a restrictive umask.
- A missing source page gives 0600.
- An existing file or symlink at the preview path is refused with the system message.
- Writing to a directory reports the EISDIR text.
- A failed preview write leaves no file behind.